When another copy of Orvanto holds a student's user file, the refusal says the file is in use and how long to wait. It never names the in-use mark file behind the refusal. An instructor who knows that copy is dead has no way to tell which file to delete. The message should name the mark, and a test should also pin the wording shown when the mark itself cannot be written.

At present, holdUserFile builds the in-use message from the path and out.holder. When out.minutesLeft is greater than zero, it adds a sentence starting "If that copy is no longer running," followed by the wait text. The outcome already carries out.mark, but the message never uses it. My plan is to append " Your instructor can also delete its mark " plus out.mark and a full stop, inside that same minutesLeft branch. That way the hint appears only when a wait is offered. I don't want the message to suggest deleting a mark while the holder is possibly still live and fresh.

For the test, I want to pin two things. First, with WriteLimit set to 0, signIn returns Unreadable with the exact quitMessage that names lab.first and "No space left on device". In that case UserFilePath stays empty and no mark file is left behind. Second, I forget the recorded sightings, write a mark from "elsewhere", and sign in again. The result should be InUse, and the message should end with the mark sentence. I check only the ending with endsWith, because the wait text and the holder are stated elsewhere and may vary.